Our xlsx writer can produce chart sheets, but nothing checks that an independent reader understands them. The only openpyxl round-trip today covers cell values and number formats. A combined chart is a column series on a date axis plus a line-only scatter series on secondary axes with its legend entry hidden. I want a test proving openpyxl reads such a chart back with the right sheet order, chart types, series ranges, axis links and hidden legend entry. The source sheet name should contain an apostrophe and accents. Otherwise a malformed chart only shows up when a user opens the file.

The existing test `OpenpyxlRelitLeClasseur` finds a python3 with openpyxl through `PythonAvecOpenpyxl()` and skips when there is none. It runs a small script on the saved workbook and compares the JSON it prints with what the test wrote. That covers cells, formats and sheet names, but not chart sheets. A chart sheet touches much more of the package: the chart part, drawing relationships, axis IDs, series references and legend entries. Any one of these can be slightly wrong while Excel-like readers still open the cells, so chart output needs the same kind of independent check.

I'll add a second embedded Python script in the same style. It loads the workbook and takes the first chart sheet and its first chart. For each plot element it reports the tag name, both axes (tag, `axId`, `crossAx`, `delete`), the series references and each series `idx`. It also reports the indexes of legend entries marked deleted. The X reference comes from `cat` or `xVal` and the Y reference from `val` or `yVal`, so one helper serves both bar and scatter elements. I prefer openpyxl's parsed view over matching XML text. Matching text would only repeat the writer's own assumptions, while a parser that rejects bad structure is the thing I want to catch.

The workbook setup targets the awkward cases. The data sheet is named "Pluie d'été". The apostrophe must be doubled and the name quoted in the range formulas, so I expect `'Pluie d''été'!$A$2:$A$36526` exactly. There are rows 2 to 36526 with a date-like serial in column A and sparse rainfall values in B. That gives a large range, and the `waitForFinished` limit is 120000 ms. The chart sheet is added at position 0, so the sheet order should list "Graph1" before the data sheet, and only "Graph1" should appear among the chart sheets.

The series list puts the scatter series first, with type `kNuageLignesSansMarque`, axis group 2 and its legend entry suppressed. The column series comes second, and the X axis base unit is days. I expect the writer to put the bar element first anyway, with a `dateAx` category axis. The scatter element should sit on a `valAx` secondary X axis that is deleted, with its Y axis crossing that secondary X. Because element order and series order can differ, the legend check compares the deleted entry with the scatter series' `idx` as read back. It does not use a fixed number, which is the mistake most likely to creep into the writer.

For axis IDs I'll compare against the constants the chart part already uses for the four axes, so the test does not hardcode numbers that could drift. That means including the chart-part header next to the workbook header, plus `QJsonArray` for the arrays. The remaining headers (`QJsonDocument`, `QJsonObject`, `QProcess`) are already there. I still need to check that `ajouterFeuilleGraphique`, `graphique()` and the `SerieXlsx` fields behave as this setup assumes.

The test should pin down these points: the sheet order and chart sheet list, the two element types in order, the exact quoted formulas for the bar X and Y and the scatter X, the primary axis IDs and crossing, and the secondary axes with the deleted X. It should also pin the single deleted legend entry matching the scatter series. It must skip cleanly without openpyxl, and print stderr on a non-zero exit so a reader failure can be diagnosed.